The binary I/O header offers only signed 32-bit little-endian store/load, defined out of line. Other code that reads little-endian fields, such as the BMP reader's pixel-offset field, has to assemble the bytes by hand. We want unsigned 16- and 32-bit little-endian load/store available from that header, cheap enough to call per field. Existing callers of the signed pair should keep working unchanged.

Today the header declares StoreInt32 and LoadInt32, and the source file defines them with small loops over the four bytes through a uint32_t. The BMP reader does not use them. It rebuilds the pixel offset from four shifted bytes inline, because what it needs is an unsigned value, and because a picture header may also hold 16-bit fields. I want unsigned primitives to be the base: LoadUInt32/LoadUInt16 and StoreUInt32/StoreUInt16, written inline in the header so that per-field calls cost nothing. The signed pair then becomes a cast over the unsigned one. It also moves inline, so its definitions leave the source file, while WriteInt32 and the checked writes stay there.

Going inline rather than adding more out-of-line functions keeps the header the single definition and avoids a call per field. The BMP reader then includes binary_io.h and calls LoadUInt32 on its field. For LoadUInt16, the bytes promote to int before the shift, and the result fits, so casting to uint16_t is correct. A test should round-trip boundary values: 0, 0xFFFF, 0xFFFFFFFF, INT32_MIN and -1 through the signed pair. It should also check the byte order against known buffers.